Each test fixture that drives a simulated Dropwright builds its own instrument. It fills the options field by field in its constructor and casts the positioner by hand. Port cleanup is also repeated in each fixture. The copies are drifting apart. The shell fixture should use the same shared test-instrument setup as the others, so that its defaults and behaviour stay consistent.

Right now ShellFixture has a constructor that sets options one field at a time: generic positioner model, original-design electronics, a RealTimeWorldClock at 20.0, a start at the origin, and no surface. SetUp then makes a SimulatedDropwright and gets the positioner through a dynamic_pointer_cast to SimulatedGenericPositioner. SimulatedDropwrightFixture, ModelPrinting and SimulatedElectronicsFixture each repeat some form of this. The same knowledge lives in several places.

I'm moving the fixtures onto the shared test-instrument support. In the header, options becomes a default member initializer that builds the same values through the shared builder: generic model, originalDesign, world rate 20.0, origin start, no surface. That lets me drop the constructor. Keeping `options` as a plain field still lets a test change it before SetUp runs, as the header comment promises. SetUp builds the test instrument and asks it for the typed positioner, and ASSERT_TRUE still guards a wrong positioner type. A test should confirm that the shell fixture still gets electronics, relay box, humidity sensor and a generic positioner with these defaults.